When the station has to wait for the report's earlier tries (the retest-limit history behind --board-attempts) before it can judge a labelled board, the slot board shows that board as "record_held". That is wrong and misleads operators. The board should say the board is waiting for that history to be read. It should also drop any such "not begun" note once the board has been judged.

Today SlotBoard::boardNotBegun turns the NotBegun reason into text with a two-way ternary: LotComplete becomes "lot_complete" and every other reason becomes "record_held". The station can now send a third reason, HistoryUnread, when a labelled board waits for the retest limit's history. With the ternary, that reason would silently show up as "record_held". I'm replacing it with a switch over all three values, so HistoryUnread maps to "history_unread". A switch with no default also lets the compiler warn if another reason is added later. The terminal observer gets the same switch treatment for its own wording.

There is a second issue. verdict() resets heldReason, percent and run, but never clears view.notBegun. A waiting note could therefore outlive the board it described. Clearing it in verdict fixes that. A test should check that each reason produces its own string, and that the field is empty once a verdict arrives.